A date field that a screen binds through Validate and answers with the program's date check does not behave like the other fields when it refuses a leave. The click that left it still acts: a button fires, or a list moves to another row. A refusal should swallow that click and keep the focus in the field. Separately, some date fields must not be left empty, and the date check needs to refuse the empty mask for those fields.

Today this entry checks text and lets date fields take "today" from the program's Clock. DateTextAccepted always lets the empty mask through, and AcceptDateText says "Please enter valid date." for anything else that is not an enterable date. The leave itself is left to each field. OptionalDateEdit installs the kit's InstallLeaveCheck on its focus proxy, but a bare Kalendo bound by a screen checks itself on focus out and takes the focus back afterwards, by which point the click has already acted. I can't wrap every screen's Validate by hand. Kalendo now takes a process-wide leave check, so this entry sets it once to InstallLeaveCheck in a static initializer. Any program that links the date entry then has every field made from then on checked the kit's way. OptionalDateEdit can drop its own install and answer Validate instead, otherwise the check would run twice. One edge case: a field built before static initialization would keep the old behaviour, which is probably not a real risk.

For required fields I add an emptyAllowed flag that defaults to true, so existing callers keep accepting the mask. OptionalDateEdit passes the negation of its required state. Tests should click a button and a list row after a refused Validate and check that the prompt appears, the focus stays, the button does not fire and the row does not change. They should also check that a required field refuses the empty mask.